Paletted (8-bit) framebuffers convert slowly on processors without AVX2 or AVX-512 VBMI. For 15/16-bit and 32-bit displays there is nothing between the scalar routine and the VBMI one, and 24-bit displays also have the AVX2 routine. So any x86-64 machine below those levels looks up every pixel one at a time. I want the SSE2 level to have its own faster routines for all three display depths. Their output must match the scalar routines byte for byte, including when palette entries carry stray bits in their top byte.

Right now ROWS_LUT_TO_16 and ROWS_LUT_TO_32 hold only the scalar function and the VBMI variant. ROWS_LUT_TO_24 adds an AVX2 variant that gathers four table entries at a time through gather_4. The SSE2 and SSSE3 slots are null in all three. The dispatcher probably falls back to the nearest lower non-null entry, so a processor at SSE2 or SSSE3 level runs row_lut_to_16, row_lut_to_24 or row_lut_to_32 pixel by pixel. Filling the SSE2 slot probably covers SSSE3 machines as well, since I leave that slot empty.

The lookup itself cannot be vectorised at this level. SSE2 has no byte permute and no gather. The table has 256 entries, far too many for the permute tricks the VBMI path uses. What I can do is cut the per-pixel overhead. I read eight index bytes at once as a 64-bit word, shift out each index, and build the output in registers so that it goes out in wide stores. That needs little-endian load_64 and store_64 helpers beside load_32 and store_16 in the shared pixel header, because nothing 64-bit exists there yet.

For 32-bit displays, look_1 puts one entry into the low lane with movd. Two levels of unpacks then join four entries into a vector, and there are two stores per eight pixels. For 15/16-bit I use _mm_insert_epi16, which SSE2 has, to drop each entry's low half into its lane, then do one 16-byte store. entry_16 reads those two bytes straight from the table entry, which relies on little-endian layout just like load_16. For 24-bit, vector registers buy nothing without byte shuffles. So that routine stays in general registers: each of the eight entries is masked to 0xFFFFFF and the results are shifted together into exactly three 64-bit stores, 24 bytes for 8 pixels. It needs no target attribute at all, but it still belongs in the SSE2 slot.

The masking is the edge case I care about most. The palette's top byte is not colour, and in the 24-bit packing an unmasked top byte would land in the next pixel's blue or red. The 16-bit path is not exposed to that because it takes only the low 16 bits. The 32-bit path stores the whole entry. That should match the scalar routine, but the test should confirm it. Every loop runs only while x + 8 <= count. The 64-bit index read therefore never passes the row, and the last 64-bit store ends exactly at pixel x + 8. The remaining up to seven pixels go to the scalar function at the adjusted offsets.

Beyond the three routines and the variant tables, I update the file's opening comment. It currently describes only permutes and gathers, and it should now mention entry-by-entry lane loads at SSE2.

For tests, the width list should straddle the step sizes, so I add 10, 11, 12, 19 and 27 alongside the existing entries near multiples of 8 and 16. The tail hand-off is then exercised at several remainders. I also add a test that writes random values into every palette entry's top byte. It then runs each paletted member at every level from scalar to VBMI on an 83-pixel-wide screen, and requires two things. The vector output must equal the scalar output byte for byte. Under the depth's channel mask, the output must also equal the reference conversion. That pins down both agreement with scalar and the guarantee that top bits never leak into a neighbouring channel.